Handlers can only return a complete body, so a response whose content is produced over time (progress output, long results) must be buffered in full before anything reaches the client. Handlers need a way to answer with a body that is sent piece by piece as it is produced.

Today RequestContext carries the request, the connection's RequestIo, the blocking pool, a cancel token and path params. The router's dispatch returns a finished Response with a string_body, and the connection writes that whole. Nothing lets a handler hand over a body that keeps growing after dispatch returns. I want the handler to attach a stream object to the context and still return an ordinary Response for the status and headers. The connection then takes the stream and sends the head followed by the pieces. Keeping it on the context avoids changing the return type of every handler and of dispatch.

The context only needs a forward declaration of ResponseStream, a shared_ptr member, a setter and a take that moves the pointer out. The move means the connection owns the stream and can drop it to tell the producer that nobody reads any more. The HTTP/1.1 session has to write the pieces as chunks with the chunked coding. It must skip empty pieces, since an empty chunk would end the body, and it must leave out the last chunk if the client is gone. The h2 path can for now gather the pieces into the body once the stream ends. Tests should check the chunked framing, that empty pieces are dropped, that a client disconnect stops the stream, and that the h2 response holds the whole body.